The main window is moving to a list that asks only for the rows it shows. Today, though, the only way to read list rows is to build a full requirement list in memory, and the read-error messages can only be raised inside this one source file. The page-by-page readers need the same row reading and the same error reports. They also need a plain "done" or "failed" answer, so that a project that cannot be read shows as an error and not as an empty list. What the current list reading does for its users should stay the same.

Today leesLijst runs the query through executeQueryExternResultaat. It walks the result set, turning each row into a Requirement with rij.vertaal(false, standaard), and adds a new copy to a RequirementLijst. If the query fails it calls meldLeesFout, a free function in the anonymous namespace, and returns an empty list. If an exception comes while stepping, it builds its own "SQLite3 error:" message with the quoted SQLite text and the read-error sentence, then clears the list. Callers get a list and nothing else, so "failed" and "no rows" look the same. The loop also cannot be reused without taking the list with it.

I will lift the loop into a member that takes the query and a callback. The callback gets each translated Requirement plus the result set, so a page reader can probably pick up extra columns from the same row. The member returns 0 when done and 2 on failure, which matches the codes the header documents. leesLijst becomes a thin user of it: it moves each Requirement into the list with std::move (hence <utility>) and clears the list when the result is not 0. That way its behaviour stays as it was.

The error reporting becomes members too, so the paging code in other files can use it. There are three: the plain read error, one that puts the SQLite message in front of it (the text the catch block built inline), and meldSQLiteFout for a bare SQLite error. The quoting now uses DesktopFunkties::dubbeleQuotes, as the other database files are switching to. The line break still comes from DesktopAppBasis::vr. The anonymous namespace now closes before these definitions.

One edge case matters. When stepping fails midway, the callback has already seen the earlier rows, so every caller must throw away what it gathered when it gets 2. leesLijst does this by clearing the list. A zero-row query must return 0 and never call the callback. Tests should check the following. The callback is called once per row, in query order. A bad query returns 2 with one error report. leesLijst still gives an empty list after a failure and the full list otherwise.